The sound system currently raises a global busy count while music fades out, which ties core sound code to UI busy state. The busy counting should live on the GUI side. The sound core should only report when a fade out starts and ends, so the window can still refuse to close during the fade.

Today FadeOutMusic sets up the fade, raises the busy count by emplacing m_fadeBusy, starts the timer and waits. FinishFadeOut clears the fade flags, resets m_fadeBusy, stops the timer and releases the music slot. This makes the sound core depend on the core BusyScope and Globals. Those are moving to the GUI, so that dependency has to go. An optional BusyScope member cannot stay in core. I will give the sound system a listener that is called with true when the fade out starts and false when it ends. I will also add FadingOut() for callers that only need to check the state. The pattern matches the existing timer listener.

The false call should come after the music slot is reset. That way the listener only hears "done" once the music is really released. The listener may be unset, so both calls need a null check. The Globals include goes away, and the tests must stop resetting or checking BusyCount. A test should check that the listener gets true, then false, exactly once per fade. It should also check that FadingOut() is true in between.